Typing into the data grid doesn't behave like typing into the edit boxes. If the window doesn't start editing on its own, a value typed or pasted into a cell still shows in the grid even though nothing will ever store it. Pressing a navigator button (Post, Cancel, Next, Insert, Delete) while a cell editor is open leaves the editor open, and its text never reaches the record. The grid's current cell can also land on a hidden column. A cell should follow the same rules as a box: what Post stores is what was typed, Cancel drops it, and nothing misleading stays on screen.

Right now DataLink learns about grid typing only after the fact. onModelDataChanged switches Browse to Edit when autoEdit_ is on and we are not syncing. Otherwise it does nothing, so the typed value stays in the model and on screen with no state that will post it. Worse, the model only sees the value once the delegate commits it. Navigator buttons don't take focus, so pressing Post or Next while a cell editor is open never commits that editor. Post then finds nothing new, and the editor lingers over a row we have moved away from. showRow also always uses the header's logicalIndex(0) column, which can be a hidden one, so the operator can't see the cell that typing would go into.

I want the grid to follow the boxes' rule at the keystroke, not afterwards. The cell editors are created as children of the viewport. I'll put an event filter on the viewport, and on ChildAdded I'll install the same filter on any widget child. For a key press in such a child, I classify it as typing: a printable character, Backspace, Delete, Paste or Cut. In Browse with autoEdit_, typing calls edit() first. In any other state that isn't Edit or Insert, or when autoEdit_ is off, I swallow the key, exactly as a box ignores it. Inside the filter I compare only against the stored viewport pointer and bail out if that pointer is gone. The grid itself may already be in its destructor when late events arrive, so I shouldn't touch it.

Keys aren't the only way in, though. A paste from the cell's context menu never passes through the filter. So onModelDataChanged keeps its Edit switch for autoEdit_, and when autoEdit_ is off in Browse it now calls revertAll. The value is taken back rather than left on display. I considered relying on that revert alone. I rejected it because with autoEdit_ on, the editor should start Edit from the first keystroke like a box does, not only once the delegate commits.

For the navigator buttons, I'll add finishGridEdit(keep). It finds the editor at the grid's current index and, if keep is set, emits the delegate's commitData. Then it emits closeEditor with NoHint. moveTo, insert and post keep the text. cancel discards it. remove discards it only after the delete question is answered, since the editor belongs to the row that is going. moveTo and insert call it before their Inactive check. That should be harmless: with no editor open it returns early.

For the column, a small gridColumn helper keeps the current column if it is visible. Otherwise it walks the header in visual order to the first section that isn't hidden, and falls back to logicalIndex(0) only if every section is hidden. showRow uses it, so moving rows also keeps the operator's column where possible. The source file needs the QKeyEvent and QAbstractItemDelegate includes, and the header needs the eventFilter override and the viewport pointer member.

The test should drive the grid the way an operator does: open the name cell, type, then paste via the editor's insert the way the context menu would. Pressing Next should leave both the shown value and the stored names unchanged. After Edit, typing and then calling cancel should leave no editor open and the old value shown. After Edit, typing and pressing Post should store the new name and show it in the grid.